On the separation screen, the Confirmar button has no confirmation workflow wired in behind it, unlike Verificar. Confirming a transfer should drive the confirmation logic, recording the shipping location on the plan origins rather than leaving it blank.

Today the frmMovZQSep constructor connects cmdConfirmar to passo(confirmaTransferencia). Right after connecting cmdVerificar it calls InstalaVerificacao(*this) to attach the verification service, but nothing does the same for confirmation. The plan-origin insertion currently always writes LOCALEXP blank. Its comment says the field stays blank until a transfer to shipping names the destination, so confirmation is where that value should be filled. To support that, InsercaoOrigemPlano gets an optional localExpedicao parameter that defaults to empty, so existing callers keep writing blank.

I will mirror the verification pattern: include picking/ConfirmacaoServico.h and call InstalaConfirmacao(*this) directly after the cmdConfirmar connection. This keeps the form thin and avoids writing SQL inside it. It still needs checking that InstalaConfirmacao supplies confirmaTransferencia, or otherwise hooks into the form, without conflicting with the existing lambda. A test should confirm that a confirmed transfer writes the named shipping location into LOCALEXP, cut to the 10-character text field, and that callers that pass no location still write blank.